The two cases where a leaving system message ends the program, by its own timer and when accepted as soon as it opens, sit in separate test functions. I want both covered in one sequence, so the test also shows the second ending is still counted after the first.

Today mensajeSistemaAbandona posts "adiós" with a one-second lifetime, waits for the fMensajeSystem window to be destroyed, and checks that finales is 1. A separate slot, mensajeSistemaAceptadoAlAbrirse, arranges a singleShot that accepts whatever window ventanaSistema returns. It then posts "pronto" with zero lifetime and expects finales to become 1 and the window to disappear. Because each slot starts from its own count, neither checks what happens when the program-ending path runs a second time in the same session. That is probably where a stale window or a latched flag would hide.

I am folding the second case into the first, after the destroyed wait. The lambda's local becomes otro so it does not shadow the outer sistema. The expected count rises to 2, since finales now carries over from the timed ending. The wait for ventanaSistema() to be null stays. I will add a short comment naming both endings. The accepting lambda has to find the new window and not the first one, which must already be gone by then.